The batched fast reader wastes work on files that are not in the exact spelling it expects, such as lower-case hex digits or CR LF line endings. It decodes and writes every batch that fits before it finds out that the file does not qualify. I want that mismatch noticed after one batch of sixteen lines, so the ordinary path takes over almost at once. The output for files that do qualify must not change.

Right now `read_batches_of_width` works in one pass. It counts every batch that fits in the text, decodes their values as they would stand, then checks and counts how many it can really accept. On a file spelled the other way, that decoding and writing across many batches is thrown away. The cheapest fix that leaves the inner loop alone is to split the work. I move the current body under a new name and wrap it. The wrapper asks for a single batch first, and only when that batch is accepted does it ask for the rest. I could instead add an early exit inside the loop, but the loop decodes first and validates second, so an exit there would mean reshaping it.

For the second call I have to move everything forward by one batch. The text starts at `first.length`. The address goes up by `batch_words` and is masked with `word_address_mask(width)` so it wraps. The output pointer goes up by `batch_words * word_size(width)`. The limit becomes `most_batches - 1`. The two results are summed. When the first batch fails, or `most_batches` is 1, the first result is returned as it is. I still need to check that no caller passes a `most_batches` of zero, because the wrapper always asks for one batch. Tests should cover these cases: a file that is lower case from the first line gives zero batches; a file that is good in its first batch and bad later gives a count of exactly one; a run across the address wrap; and counts and lengths that match a single pass.